When a printer's link is reopened, its reopen is reported to the host. A host that connects again to the same address from inside that report replaces the link before it has started, and the reopen is reported again. This loops forever. A second connect to an address whose link is already being started should leave that link alone.

Today prepare_connect_locked returns early only when the existing connection is in kLinkOpen at the same uri. In every other state it calls begin_reopen, which installs a new link and queues a Launch. The Launch is then finished outside the registry lock in finish_connect. Between those two steps the reopen is reported. If the host calls connect again from that report for the same device and uri, the state is not yet open, so another reopen is prepared and reported. A host that connects on each report never stops. Checking the link state is not enough here because the link being launched has not started. I'll keep a per-connection counter of launches prepared but not finished. It is atomic, because it is read under the registry lock but decremented in finish_connect.

The counter is incremented wherever a Launch is built, both for a reopen and for a new connection. It is decremented by a scope guard in finish_connect, so every exit from that function releases it, including the early close path. When a launch is pending at the same uri, the new call logs at debug and returns 0. A different uri still replaces the link. A test should make a reentrant connect to the same address during the reopen report and check that exactly one reopen is reported. A second test should check that a connect to a different address still moves the printer to the new link.